The ext superblock parser carries its own small power-of-two check, which it uses to validate the inode size and, on 64-bit volumes, the group descriptor size. The project already builds as C++20, whose standard library answers that exact question. I want the private helper gone and the standard facility used in its place, with no change in what the parser accepts or rejects. Keeping our own copy of a standard routine is just more code to read and trust.

Today `ParseExtSuperblock` calls a file-local `IsPowerOfTwo`, which takes a `std::uint64_t` and returns true when the value is non-zero and has exactly one bit set. It is used twice: once to reject an inode size that is not a power of two, and once in the `ExtIncompat::Bit64` branch to reject a descriptor size that is not one. `std::has_single_bit` from `<bit>` has the same meaning, including returning false for zero. So I can include `<bit>`, drop the helper, and call the standard function at both places. The surrounding bounds checks stay exactly as they are: inode size against `kExtGoodOldInodeSize` and the block size, and descriptor size against `kMinDescSize64` and `kMaxDescSize`.

One detail needs care. `std::has_single_bit` only accepts unsigned integer types. The old helper widened any argument to 64 bits, but the new call uses the field's own type. I still need to check that `nInodeSize` and `nDescSize` are declared as unsigned fixed-width types. They are probably `uint16_t` or `uint32_t`, given that `nDescSize` is filled from `ReadLe16`. If either field were signed, the call would fail to compile rather than quietly behave differently, so the compiler will catch it. Otherwise the parser's behaviour does not change. The existing superblock tests should keep passing unchanged. Their job is to pin down that an inode size of zero or a non-power-of-two inode size yields `damaged`, that the same holds for a 64-bit descriptor size, and that valid power-of-two sizes within the bounds are still accepted.